The fuzz target for reading a registry value back is harder to follow than the table-driven unit test beside it, which now records "it threw" as a missing result rather than a separate flag. Its expectations are spread over three exits: the catch block, the over-long branch and a per-type ladder. The type is also drawn from four input bytes in machine order, so the same input can mean different things on different hosts. I want the harness to state the same rules as the unit test, in one place, with the type taken in a host-independent way and the checks unchanged.

Today the harness copies the first four input bytes into a uint32 with memcpy and reduces the result mod 8. On a little-endian host that is just the first byte mod 8. On a big-endian host it is the fourth byte. I take `data[0] % 8` instead. That keeps today's inputs mapping to the same types where the fuzzer usually runs, and it drops the need for `<cstring>`. The remaining bytes after the first four still form the stored value.

The checks are scattered. The catch block asserts `bytes.empty()` and that no key is left open, then returns. The normal path asserts the opposite, checks OpenKeyCount again, handles the over-1024 case on its own, and then branches per type. The unit test now models "threw" as an empty `std::optional<bool>`, and I want the fuzzer to say the same thing the same way. I record `found` as an optional, swallow RegistryValueError, and then check once that no key is open. That holds whether or not the call threw. I also check that `found` has a value exactly when the bytes are non-empty, and return if it does not.

For the value itself, I build one expected string, starting from "unchanged". For REG_SZ it is the bytes minus at most one trailing NUL. I fold the little-endian DWORD into a number with a short loop over the first min(4, size) bytes, highest first, so missing bytes count as zero. That replaces the word array and the memcpy. The DWORD number is only used when the type is REG_DWORD. Every other type keeps "unchanged".

Then one check covers both outcomes. When the bytes are longer than 1024, found must be false and the value empty. Otherwise found must be true and the value must equal the expected string. This is the same rule as before. It now runs alongside the throw and open-key checks instead of in separate exits, so a later change to the reader's rules shows up in one predicate. It is worth confirming that the RegistryValueError catch stays narrow, so other exceptions still surface as crashes.